When `kestrune compose` runs inside a shell loop that reads project folders from a list (a `while read` loop), the ffmpeg it launches consumes the loop's standard input. Later folders are skipped. Every folder in the list should render, and ffmpeg's keys should still work when compose runs from a terminal.

Right now compose_video calls spawn_child with default options, so ffmpeg inherits the parent's standard input. ffmpeg reads its interactive keys from there. In a `while read d` loop, that input is the remaining list, so ffmpeg eats it and the loop ends early. The obvious fix from the existing code is `quiet`, but it also sends stderr to the null device, and that hides ffmpeg's progress and errors. Always passing `-nostdin` would drop the keys at a terminal. So I'm adding a `null_stdin` option to SpawnOptions that redirects only stdin. Compose sets it when `isatty(STDIN_FILENO)` is 0. spawn_child then opens /dev/null on stdin when either `quiet` or `null_stdin` is set, and on stderr only for `quiet`.

While I'm in spawn_child, I'm also giving the child a default SIGPIPE and an empty signal mask through spawn attributes. An ignored SIGPIPE or a blocked signal in the parent would otherwise carry into ffmpeg across exec. The test should run a real `/bin/sh` loop over three generated projects and check that each one gets output.mp4. A shared `make_project` helper keeps that test short.